Each platform's LockFile::Lock repeats the same path check, deadline setup, turn-taking and turn release around its own system locking. I want that common part written once, with each platform supplying only the system side, so fixes land in one place and behaviour stays the same.

Today the Windows and POSIX versions of LockFile::Lock each do the same work. They reject a null or empty path by calling RecordFileFailure(EINVAL), compute the deadline from TickCountMs, call TakeTurn, and call EndTurn on every result other than Acquired. I am cutting each of them down to LockInTurn, which opens the file and waits for the lock by the deadline, and on POSIX also records the failure and retries when the lock file was replaced. The shared Lock then takes over validation and turn handling. That shared code needs RecordFileFailure, which is declared in this Windows-only header. Having common code include a win32 header would be wrong, so I am moving the declaration into a platform-neutral file_failure.h and including it here. RecordLastWindowsFailure stays here, since only Windows code uses it. The POSIX side probably needs the same include, and that still needs a look.

The edge cases are about the turn. EndTurn must run for every Failed or TimedOut result, including the POSIX loop's deadline exit, and it must not run on Acquired. Tests should check three things. A null or empty path gives Failed with EINVAL as LastFileError. After a timeout another thread can take its turn. An acquired lock keeps the turn until Unlock.